When tivora-report exports tests read from the central database instead of a single table, the per-test and per-trial tables give no sign of which office and station each test came from. Once a database export gathers tests from many places, a row is no longer traceable to where it was taken, so it cannot be grouped or checked by site. Exports from a database should end each line with the test's office and station. Exports from a single table should keep their present columns exactly.

Today writeTestHeader, writeTestRow, writeTrialHeader and writeTrialRows write a fixed set of columns and end each line with sink.endRow(). The test header ends with "timing_record" and "issues". The trial header is a fixed list running from "row" to "test_time". Nothing in these writers knows about places, because a table file has none. A database source does know them: it reports hasPlaces, and a sourced test carries office and station. So the export code that reads from a database needs a way to append those cells.

The writers shouldn't depend on the source or on SourcedTest. They serve any TableSink and both kinds of input, so I'd rather pass in the finished cells. Each writer gets a trailing list of strings, `after`, written just before endRow. The header declarations default it to empty, so table exports and existing callers stay unchanged. A small helper, writeTexts, writes the cells and turns an empty string into sink.empty() rather than an empty text. A test with no station then leaves a blank cell instead of "" in CSV or a typed empty string elsewhere. I'm exposing the helper in the header in case other writers need it.

Every row of a test's trials must get the same `after` as the header, or the columns shift. writeTrialRows therefore appends inside the per-line loop, right before endRow. The count it returns is unaffected. The calling export code, which probably builds {office, station} when the source has places and passes nothing otherwise, still needs wiring and a look. Tests should cover four things: with no extras, output matches today's. With {office, station}, the header and every row gain two trailing cells. An empty station becomes an empty cell. The trial line count stays the same.